The include blocks are out of alphabetical order in files that pull in the window headers; these probably moved into app/window recently. Some long statements also exceed the column limit. The file should match the project's formatter output so that formatting checks pass and future changes carry no unrelated reformatting noise.

In this file the two headers app/window/app_delegate.h and app/window/main_window.h come before app/report/report_text_window.h and app/sheet/sheet_window.h. Alphabetically they belong last. That ordering looks like leftover placement from when these headers lived at a different path, so the block was never re-sorted. I am reordering the quoted project includes alphabetically and leaving the Qt system includes in their own group. In showSheet, the SheetWindow construction is wrapped by aligning continuation lines under the opening parenthesis. I am rewrapping it the way the formatter does: break after the assignment, then fill the arguments across two lines. Nothing changes in behaviour. The same arguments go to the constructor, and the null check still runs before bringForward.

The same sort problem is in every sibling file that includes these window headers, including tests and the screenshot tool, so I am fixing all of them together. No new test is needed. The real check is that the build still compiles, because reordering could expose a header that silently relied on an earlier include. A clean run of the formatter afterwards should also produce no diff.